The SDK's public enums (filter mode types, filter units, character nodes and groups, effectors, character settings) have no fixed underlying type, so their size and representation depend on the compiler. They should all be pinned to int. That keeps layout and serialization stable across toolchains.

Today EFilterModeType and EFilterUnit are plain unscoped enums. The compiler may pick any integral type that holds their values, so their size is not guaranteed by the language. These values sit alongside 32-bit data. KQoxControlSet::EType, for example, is documented as accepting any 32-bit value. Leaving the type open invites mismatches when the headers are compiled by different toolchains, and it breaks forward declaration of the enums. Giving each one an explicit int base fixes the size without changing any enumerator name or value. Unlike converting to enum class, it keeps the unscoped names and implicit conversions that existing callers probably rely on.

The same fixed base has to go on every public enum in the SDK, across the character, effector and setting headers, including the nested EType. Enums in other headers still need a look so none is missed. A test should static_assert sizeof and std::underlying_type for each enum to pin int. It should also check that enumerator values such as eFilterUnitPercent stay at 1.